The failure-injection test runs each portfolio-writing operation and checks that, whenever a write fails partway, the portfolios still make sense, no security is lost, no temporary file is left, and the result reports failure. It does not yet cover creating a portfolio, creating a security, or importing quotes, either into an existing security or into one the import creates. These write MASTER, EMASTER and quote files just like the editing commands do, so they need the same guarantee before users rely on them for daily updates.

The operations table pairs a name with a runner that works under the test root and the list of files the operation may touch. Some entries also take a setup step that runs first, such as writing an input file. The table covers exports and the split-search save but has no creation or import entries. I am adding four. `new_portfolio` goes into a fresh `fresh` directory and touches its MASTER and EMASTER. `new_security` goes into `other` with a long name and `series_shape_default('D')`, and touches that portfolio's MASTER and EMASTER. `import_quotes` targets IBM in `main` and touches `main/f1.dat` plus what are probably main's MASTER and EMASTER (`kMain`, `kMainE`). `import_all` runs with `create` set, so a vendor file for an unheld ticker makes NEWCO in `other`.

The import inputs come from setup steps, so the input files sit outside the tracked outputs. The IBM file replaces the sixth stored quote, using `ibm[5].date` written through `quote_date_text`, and appends two quotes in 2030. That way one run both overwrites a stored quote and moves the last date, which changes the quote file and the master records together. A partial write there is the interesting case. The vendor file uses the bracketed-header layout with YYYYMMDD dates, so the multi-ticker path is exercised too.

Only `analysis/import.h` needs including. Once these are added, the existing harness should pin down the same things for every new operation. After each injected failure the call reports failure. The portfolios still read with agreeing counters. Only the listed files differ, and no temporary files remain. Whether a newly created quote file must also be listed still needs a look at how the harness treats files that did not exist before.